Install and uninstall should ask their question before they create, tidy or set aside anything in the game folder. Today a "No" may still leave changes behind, even to what an interrupted install left. The existing dialog-scripted tests, including the German file-in-use ones, must keep working.

This fixture's `uninstall` helper calls `uninstallObject` with the scripted `dialogs`, the German language and the kind's game folder, and checks outcomes such as error 735 in German. I am turning the production commands into ones that return a `Report` holding a pending question or messages instead of talking to dialogs mid-way. The new `AskingFirst` test calls them as `uninstallObject(kind, folder, name, bool).report`, so this call no longer matches. I could rewrite every test to answer questions by hand, but the fault-sweep, held-file and built-pair tests all need the same dialog-driven flow. So I am putting a shared `test::uninstallObject` (with `installCtrFolder` and `installBuiltPair`) in `support/InstallRuns.h`. It keeps the old argument order and replays each report against `ScriptedDialogs`.

Here that means one include and a `test::` prefix. The existing expectations must still hold: the exact `k735` text and the scripted answers consumed in order. The new test pins the rest. Each command stopped at its question has given no messages, and the folder snapshot, stale `.zwtmp` staging included, is unchanged.